Every compiled LLVM output now gets its own `.cmd` stamp file next to it in the project folder. These stamps clutter the folder. They also mean that planning an incremental build opens and reads one small file per output.

The record of which outputs are up to date, and which command made them, should live in one file beside the project. A failed build must still never vouch for an older result. Running one job at a time or eight in parallel must leave the same set of files. The make-command tests should describe that folder as it will be.

Today `Outputs()` in `MakeCommandTest` collects every file the build writes into `demo`, except the project file and its lock. For `.cmd` files it finds the `"\x01deps "` mark and replaces the inode, size and time text after it with `"STATE"`. That lets a serial build's map be compared with an eight-job build's map. The parallel test expects eight files: two LLVM outputs with their `.d` and `.cmd` files, the process file and `compile_commands.json`. The refused-sources test expects a single file.

Planning is moving to one build state per project. `PlanBuild` loads it from `BuildStatePath(ProjectFilePath(...))` when the build is incremental and not a rebuild-all. It asks it for each output's `OutputStamp` and marks the stamp `kept` when the output is up to date. Stamps that are not kept are dropped when the build ends. So the `.cmd` files disappear, and a `demo.project.state` file appears in the folder.

That file holds inodes and times, so its bytes differ between builds, just like the old deps state did. I could keep masking byte ranges in the raw text, but that ties the test to a file layout I would rather not spell out twice. Instead I load the file with `BuildState::Load` and reduce it to `Size()` followed by " stamps". This is stable across runs and still says something real: how many outputs the state vouches for. The test then needs to include `toolchain/build_state.h`.

Both tests get new expectations. The parallel test now expects seven files, since each LLVM output loses its `.cmd` and the folder gains the state file. Its state should read "3 stamps", probably the two compiles plus the assembly run, whose log does not appear among the seven files. The exact serial-versus-parallel equality still has to hold.

The refused-sources test is the edge case I care about most. The build fails and writes no process file, so nothing ran successfully. I expect exactly `compile_commands.json` and a state with "0 stamps", and I compare the whole map rather than just its size, so any stray stamp shows up. This pins down that a failed run leaves nothing vouching for stale output. The atomic-writer test elsewhere also has to switch from the compile stamp to `BuildState().Save`.